Several test files each carry their own copy of a folder-digest helper and of a helper that runs SQL on a bank file directly. The copies have drifted apart in what they hash and how they report failures. One shared version is wanted so all tests check folders and tamper with files the same way.

This test file defines its own folderDigest. It walks the folder with QDirIterator, including hidden and system entries and subfolders. For each entry it records the path plus a link target, a file's SHA-256, or the word "folder", then sorts the entries and hashes them. Another test has a near-identical copy that writes "no file" for folders. A third hashes only regular files, so a changed symlink or an empty folder would go unnoticed there. Raw SQL runners are duplicated the same way, as raw and rawExecute, and rawExecute leaves the SQL error out of its failure message.

I'm moving folderDigest, in the version that records link targets, into the shared test helpers next to fileDigest, and declaring it in the shared header. Alongside it goes a single executePastTheStore that puts the database error text in its failure message. Then I delete this local copy. Callers here keep calling folderDigest with the same argument. The only change is the marker for folders, "no file" instead of "folder". Digests are only compared within one run, so that marker doesn't matter. The shared helpers file needs the QDirIterator, QFileInfo and SQL includes. Existing tests that compare digests before and after should keep passing. Tests that used the files-only digest now also catch changed links.